When a RAM disk is created, the app can attach, format and create the volume and only then learn that the disk tool's mount step refuses the mount point. Examples are a link somewhere in the path, a directory the user does not own, an existing mount that is not one of our RAM disks, or a name the tool rejects. The user is left with half-made state and a vague error. The app's validation should refuse exactly what the mount tool would refuse, before anything is done, and should give the tool's reason. App and tool should also never drift apart on these rules.

Today the manager keeps its own copy of the system-directory list in `systemDirectories()` and matches it with `isInside()`. The disk tool keeps a parallel list in `isInSystemDirectory`. The memory reserve is hard-coded in `canCreateWithName`: 256000000 bytes up to 4294967296 of physical memory, 1024000000 above that. Name checking stops at `isLegalFilename` plus the "." and ".." test. None of this knows what the disk tool's mount actually demands. The tool opens the whole path without following links, wants the caller to own the place, and will not cover a foreign mount. Its name rule also counts bytes, not characters. So a request the app accepts can still fail late, after a loop device has been attached and formatted.

The disk tool's side is moving its path-text, system-directory and name rules, and its reason strings, into a shared `QMVolumeRules`. I'll call those from here rather than keep a second list. That puts one source of truth behind both the refusal and its text. `isSystemDirectory` becomes a thin wrapper over `isInSystemDirectory` on the encoded path. The name check passes the UTF-8 bytes to `nameProblem` and localizes whatever reason comes back. The reserve comes from `memoryReserve(memory)`. I'd confirm it keeps the old thresholds, since the insufficient-memory message depends on it.

The new piece is `mountToolAccepts(directory, name, message)`. It joins directory and name and runs `pathTextProblem`, which also produces the normalized path. It then checks that path against the system directories. After that it walks the path with `lstat`, one component at a time. It refuses a symbolic link at any level. The first missing component ends the walk with acceptance, because the mount step creates the rest as the caller and there is nothing left to judge. If the whole path exists, it has to be a directory. If something is already mounted there, the answer turns on `getExtentedRamDiskInfos`. A RAM disk of ours is accepted because it is unmounted first. Anything else is refused as a foreign mount. For an unmounted existing directory, a non-root caller has to own it. Root is exempt, which matches how the tool treats root.

The two entry points need different wiring. `canUseMountDirectory` now ends in `mountToolAccepts` instead of returning true after the writability check. Preset places take a shortcut: they pass `canUseMountDirectory` without examination. So `canCreateWithName` also calls `mountToolAccepts` when the mount directory is non-empty and `type != 0`. That way the mount tool's rules still apply to presets. The system-directory loop inside `canUseMountDirectory` keeps its existing message text.

Other things to watch. The walk starts at the first '/' after the root, and it stops on `npos` only after checking the final component, so the leaf itself is tested for a link. `st` is only read after a successful `lstat`. The mount lookup runs only when the full path exists. The tool-side messages come back in English from the shared constants, so `localized()` needs translations for them. The tool's own `normalizeAbsolutePath` keeps control characters out of its printed reason, and that is a separate concern from this file.

Tests should cover these cases, each refused before any device is attached. A link as an intermediate component is refused, and so is a link as the leaf. A directory owned by another user is refused for a normal caller but accepted for root. A foreign mount such as a tmpfs is refused, while a mounted Quilmo RAM disk at the same place is accepted. A path whose tail does not exist yet is accepted. A name short in characters but over the byte limit in UTF-8 is refused with the tool's reason. A preset with an unusable place is refused through `canCreateWithName`.